Double-clicking a selected picture in the score view opens its properties dialog, but double-clicking a selected page text, syllable, inscription or instrument name does nothing. Users must go through other routes to change the wording, font or colour. The text dialog also ignores colour, so a text's colour cannot be changed there. A double click should open the matching dialog for whatever kind of item is selected: page texts, pictures, lyrics and inscriptions, or instrument names. The dialog should show and apply the colour along with the lines, font, size and style, and all of this should work through undo like the picture dialog does.

Right now the double-click branch in ConnectViewMouse does one thing. If the press is a double click above the bottom strip of the view (y less than ClientHeight minus 24), there is a score, and the selection holds a kind::Image, it queues EditSelectedImage through TThread::Queue. When that runs it checks that the score is still the active one. Any other selection is ignored. So the only thing in this module that answers a double click is the picture path.

The properties layer already has GetSelectedText/SetSelectedText and GetSelectedLyric/SetSelectedLyric, each reading the last selected item and writing every selected one as a single undo step. I am extending those with an optional colour: an out pointer on the getter and a std::optional on the setter, both defaulting so current callers keep working. With that in place, this file only needs a small editor for each kind. The text editor fills a TFTextProperties dialog with the lines and the font, including colour, hides CBAlignmentNote, and on mrOk writes everything back. The lyric editor does the same and also handles the continuation flag. Bit 0 of continued drives CBContinue. For instrument names CBContinue is hidden and continued is passed back unchanged, so the dialog can't disturb a flag that means nothing to users there.

A mixed selection needs a rule, since only one dialog can open. I'll pick the first kind present in a fixed order: Text, then Image, then Lyric or Term, then InstrumentName. A SelectionEditor helper returns a std::function, or nullptr when nothing editable is selected. I chose this over a chain of if-else branches inside the queued lambda. The kind is decided once, at the moment of the press, and the queued closure then only has to check ActiveScore() == score before calling the chosen editor. The lyric and instrument-name variants are captureless lambdas around one EditSelectedLyric with a bool, so the shared body isn't written twice. The error handling stays as it is, with ShowError(UserErrorText(e)) around the call.

One interaction to keep in mind: the view probably takes some double clicks itself to edit a text in place. The file comment should say the dialog opens only for the double clicks the view doesn't take. I still need to check how the view's in-place editing and this handler share the press, so that a text doesn't get both at once. Because the dialog is queued, the view has finished with the press before the dialog opens. The selection is read again inside the getters at that point, so a selection that loses that kind in between just means the getter leaves its outputs alone and the setter does nothing.

Also needed are the new includes. The dialog's controls come from platform/stdctrls.h and the text dialog from palettes/textproperties.h, plus functional, string and vector. The TFTextProperties interface needs a look to confirm SetTextFont takes a colour and FontColor exists. If they don't, they have to be added there.

For tests, the properties layer should pin down that colour is read from the last selected text and written to every selected text, and that it survives undo and redo. For a lyric, the colour should be set alongside the continued flag without disturbing its alignment bits. Above that, a view-level test would ideally double-click each kind and check that the right dialog comes up. Most important there are that a text wins over a picture in a mixed selection and that instrument names leave the continued flag untouched.